A WAV output name that no recording can ever be written to is only found out late. This covers a directory, FIFO, device, socket, symbolic link, or a name under a missing directory. ADD and SET accept such a name and reply as if all were well, and the failure shows up later when the recording starts. Opening the file also empties it right away, so a run that fails before any audio arrives still destroys an existing recording.

Such names should be refused up front, with the same error words as today. Whatever the name leads to must be left untouched. This needs a way to judge a name exactly as the open would, without opening, creating or emptying anything.

Right now `open_output_file` is the only judge of an output name. It opens with O_NOFOLLOW so a link fails with ELOOP, and it reports `not_regular` for anything that isn't a regular file. `AudioOutput`'s constructor calls it with O_TRUNC and immediately writes the header. The name is therefore emptied as soon as the output is built, and a bad name is only caught there, after ADD or SET has already answered. I want the check and the open to come apart. The name gets judged early, and the file is opened and truncated only when audio actually reaches it.

A trial open cannot be the check. It would create the file, it could block on a FIFO, and with O_TRUNC it would destroy the very data I'm trying to keep. So I'm adding an `inspect_output_file` beside `open_output_file`, built on lstat.

A link at the last component becomes `open_failed` with ELOOP, just as O_NOFOLLOW reports it. That includes dangling links, which lstat still sees. Any non-regular type is `not_regular`. A regular file passes as `open` with no descriptor.

When lstat fails with something other than ENOENT, I return that errno. When it fails with ENOENT, only the last component may be missing, because the open would create it. So I stat the parent, using "." when the parent is empty. A missing parent keeps its errno, and a parent that is not a directory gives ENOTDIR. A name that is simply not taken yet passes.

Whether the file can really be written still only shows at open time. Permissions and races are the open's business, and that is why the `open` status here carries no fd.

For the audio side, a small `refuse_wav_output` keeps the two error messages identical whether they come from the inspection or from the open. `check_wav_output_path` will be what ADD and SET call before replying. That wiring, and moving the real open to the first write, belong in other files. The existing test that expected 44-byte headers needs changing, because with no audio those files are not written at all.

The unit test here should run every kind of name through `inspect_output_file`: an existing file, a new name, a directory, a FIFO, a bound Unix socket, /dev/null, a link, a dangling link, a missing parent, and a file used as a parent. It should check status, errno, and that no descriptor comes back. Afterwards it should confirm that the file contents and the link target are unchanged and that neither the new name nor the dangling link's target was created.